The ledger keeps each known ID's parent and child edges as a separate small vector per ID. The class comment promises compact arrays so that walks over the graph touch little memory, but every edge list is its own heap allocation. Large histories therefore pay an allocation per ID and scatter the graph across the heap. I want the edges stored flat and contiguous, with no per-ID allocation. Everything else must stay the same: parents in the event's ascending order, children in order of arrival, and the same verdicts, order and heads.

Today `intern` pushes an empty vector onto both `parents_` and `children_` for every new ID. When `addParsed` records an event, it builds a fresh `parents` vector, appends the new index to each parent's `children_` vector, and moves the list into `parents_[i]`. The walks in `settle`, `evaluate`, `order` and `CausalPast` all iterate those inner vectors. The data is correct, but each ID can own up to two heap blocks, and a walk chases a pointer per node. That is the opposite of what the header comment claims.

Parents are written exactly once, when the event is recorded, and never change afterwards. That makes them suited to a single pool. I append the parent indices to `parentPool_` and keep an offset in `parentAt_` and a count in `parentCount_`. I store the count as a byte because the code already treats sixteen as the maximum number of parents. Parsing or validation probably enforces that limit, and I still need to check it before relying on the narrowing. `parentsOf(i)` returns a span over the pool, so the range-for loops in `settle`, `evaluate` and `CausalPast` barely change. `order` can seed `indegree` straight from `parentCount_`, and `evaluate`'s empty check becomes a test for a count of zero.

Children are harder, because they grow over time as later events name an old ID. A CSR layout would need rebuilding on every add. Instead I use a singly linked list threaded through one `links_` vector: each entry holds the child and the index of the next entry, with `childHead_` and `childTail_` per ID. The tail lets me append in constant time, which keeps arrival order. That matters because `settle` pushes children onto its work queue in that order, and I do not want to change the sequence in which it visits nodes. An `eachChild` template hides the traversal. In `order`, the old `continue` on non-members becomes a single condition, `member(c) && --indegree[c] == 0`, and the short-circuit still skips the decrement for non-members.

Some edge cases need care. An ID that is only named as a parent is interned with offset 0, count 0, and both head and tail set to `kNone`. So `parentsOf` yields an empty span, and `eachChild` does nothing until a child links in. When that ID later arrives through `addParsed`, its offset is overwritten with the current pool end. I assign `parentAt_[i]` before interning the parents. Interning can grow the per-ID arrays, but I always index afresh rather than holding a reference, so reallocation is harmless. The earlier branch of `addParsed` handles an ID that was already recorded, and I should confirm that it returns before this code, so parents are never appended twice. An event naming itself would still link correctly.

`reserve` has to cover the new arrays. The per-ID ones get `n` like the others. The pool and `links_` grow by edges, not IDs, so I reserve `n` on top of their current size as a rough guess of one edge per new ID; it is only a hint. The member comment and the header comment both change to describe the flat layout.

The test should check exactly what the layout must not disturb. Rather than only checking that the result is some topological order, it should rebuild the expected order with a plain reference: repeatedly place the smallest accepted ID whose parents are all placed. It should compute the expected heads as the accepted events that no accepted event names as a parent. The existing shuffled-arrival rounds should keep passing, which shows that the verdicts and the order do not depend on when children were linked.